Loading an address book takes the whole file into memory before it decides whether the file is a book at all. A book of many gigabytes, or a file whose header claims a huge count, can use up memory or take very long just to be refused. Files that are not books at all, whatever their name, also need to be refused cleanly. A book should be judged by its header and its length before any record is read. A valid large book should load without being held in memory, and a refused file must be left exactly as it was.

Today the check for a valid book is `IsWellFormed`, which takes a `string_view` over the whole file. It requires at least `kHeaderSize` bytes and reads the count with `ReadLe32`. It then asks `LengthFits`, which wants the size to equal `kHeaderSize + count * kRecordSize`. Finally it walks every record and `memchr`s each of the `Contact::kFieldCount` fields for a NUL. The check itself is sound, but because it takes a `string_view`, the caller probably reads the entire file into a buffer first. A 64 GiB file under a header with a count of zero is allocated and read before `LengthFits` turns it away, although twelve bytes and a file length would have been enough.

So I want `Load` to open the file and look at its kind and length through the file system. It should compare that length against the header's count with `LengthFits` before touching any record, and only then scan the fields in small pieces. The whole-buffer `IsWellFormed` goes away. The copy helper that writes a book out, `CopyStart`, also only knows how to copy from offset zero. It is becoming `CopyRange`, with source and destination offsets and a byte counter, so copies can work on ranges of the file. I considered keeping `IsWellFormed` and feeding it a memory map instead. That still touches every page, and it does nothing for files that are not regular files.

The hard case is the largest count, `0xFFFFFFFF`, whose matching length comes to about 7.7 TB. A byte-by-byte NUL scan over that is not practical even in chunks. In a sparse file the holes read back as zeros, and a zeroed field always contains a NUL. So I probably have to skip the file's holes when scanning, and look only at the regions that really hold data. The records themselves cannot live in memory either. `GetContact` must then read a record from the file when it is asked for, and the last index, `count`, must come back as an empty name.

The other edge cases are simple but need to stay exact. A count of one under 64 GiB must fail the length check. A count whose records need just under 64 GiB, under a length one byte short, must also fail. When the count agrees with the length, a single 255-byte field with no NUL in the middle of 3.5 GiB must still be found and refused. Files that are not a book must be refused before they are read, and whether a refused file is left unchanged is checked as well.

The test builds each case as a sparse file. It writes the 12-byte header, stretches the file with `ftruncate`, and drops the optional unterminated name in with `pwrite`. It confirms with `st_blocks` that less than a GiB is really allocated, and skips the case with a printed note when the file system cannot keep such a file. For each case it checks what `Load` returns and what `GetContactNumber` reports. For loaded books it also checks that the last contact reads as empty. Before and after the load it compares size, the nanoseconds of mtime and the inode, so the file is not rewritten or replaced. Afterwards it removes the file so many gigabytes of apparent size do not linger.

A second test runs the shared set of bad files, named as a book, through `Load`. It expects 0 from both `Load` and `IsLoaded`, and that each file is unchanged afterwards. The loader and downloader tests probably use that same set of bad files for image names, so all refusals are checked the same way.